The traffic panel's frames (Frame4, Frame6, Frame8, Frame10) hold figures that update every second. At present each update makes the whole group box, border and title and all, paint itself again. Each update should redraw only the part that changed, while the frames look exactly as before, also after a title change or a partial repaint.

Today createTrafficPanel starts the timers, and every tick changes a figure or a title inside Frame4, Frame6, Frame8 and Frame10. Each QGroupBox then paints its own frame and title from scratch in every paint event. The timer-driven test for the system-state tab needs a CPU title change to repaint only the title's strip of Frame6, plus the progress bar area. It also needs Frame4's repainted rects to stay within that strip and Label3 to be left alone. I want the frames to paint from a kept picture, so I register each one with FrameCache::keep right after the timers start and traffic->since starts. The picture handling stays in the separate framecache unit rather than in frmMain, so it can be tested on a bare QGroupBox.

Edge cases: after a title change, including an empty title or one of a different width, the picture has to be rebuilt. A partial repaint must blit the matching part of the picture, and disabling the frame must still change how it looks. A test should place a kept box beside a plain one and compare their grabs pixel by pixel, within a small tolerance for text smoothing. It should cover the whole box and a sub-rect, after each title change and after disabling both boxes.